The Windows build reads whole files (profile files, registry templates, skin archives) with a size cap of roughly 2 GiB. A 32-bit launcher cannot hold anything near that, and none of these files should ever be large. Such a read is refused with a misleading "not enough memory" error. The Windows reader should share the smaller whole-file limit the other build already uses. It should refuse larger files with a "file too large" error and a debug message, and leave the caller's buffer untouched.

Today Win32Platform::ReadFileBytes compares the size from GetFileSizeEx against 0x7FFFFFFF. Past that it sets ERROR_NOT_ENOUGH_MEMORY and lets the function fall through with ok false. That bound is far beyond what a 32-bit process could allocate, and the error code names the wrong cause. The other build already has a 64 MiB constant, kMaxWholeFileBytes, in its own header. I'll move that constant into the platform header so both builds share it. The old header then includes the platform header instead of defining the constant. I'll document the refusal on the ReadFileBytes declaration. On the Windows side, an oversized file closes its handle, writes a "MSG: File not read, larger than %d MiB" debug line with the path, sets ERROR_FILE_TOO_LARGE (223) and returns at once. Returning early keeps the refusal apart from the read path and makes sure bytes is never assigned.

The test should pin the boundary exactly, since the check is strictly greater than. It will build files of the given size with SetFilePointerEx and SetEndOfFile, so no real data needs writing. A file one byte over the limit must fail with 223 and leave the prior buffer content "old" intact. A file exactly at the limit must read fully to kMaxWholeFileBytes bytes. The comparison casts QuadPart to unsigned long long to match the size_t constant. Sizes from GetFileSizeEx should never be negative, so I don't expect the cast to matter.